The test helper that builds a profile database writes its own private copy of the device, zero_point and ballistics table definitions. The factory template code now writes the same database, so there are two hand-kept copies of one schema that can quietly drift apart. Tests could then pass against a layout the device never ships. The test fixtures should create their database from the same schema definition the factory template uses, so both always match.

Right now make_profile_db unlinks the path, opens it with sqlite3, and runs kSchema. That is a string literal local to this file, headed by a comment saying it was written from the stored schema because the system never creates it. That premise no longer holds. The factory template source builds the profile database itself with SQLite, and it takes its table definitions from a shared header, vesk_device_db_schema.h. If this literal stays, every change to a column (name, type or nullability) has to be made twice. A missed edit would leave the tests seeding a database the factory never produces.

The fix is to include that header and pass VESK_DEVICE_DB_SCHEMA to exec_sql in place of kSchema, then delete the literal and its comment. I'd rather drop the copy than keep it and add a check that the two match, since sharing the schema removes the drift outright. Nothing else in make_profile_db changes: the BEGIN, the loop over devices 1 to 6, and the caller's extra_sql all run as before. exec_sql takes a std::string, so the macro has to expand to something that converts to one, most likely a string literal. I still need to confirm its contents are a series of CREATE TABLE statements that sqlite3_exec can run in one call, and that the test build can find the header on its include path. A test should confirm that the seeded inserts still succeed against the shared schema. Any column present in the old copy and missing from the shared one would surface as an SQL error from must.